When the simulation run is spread over MPI workers, workers can sit idle. Each worker is handed at most two data sets at a time. While the coordinating process is busy analysing one of its own and simulating the next, a worker can finish both and wait. Workers should be given enough queued work that they stay busy during that time, so the run uses the cluster fully.

In SpreadDataSets the coordinating process simulates every data set in turn. It picks the worker with the fewest held data sets among those holding fewer than two, and only analyses a data set itself when every worker holds two. That cap of two means one data set is being analysed and one is waiting. When this process falls back to analysing a data set of its own, it is busy for a full analysis plus the simulation of the next one. In that time a worker can drain both of its data sets and then idle until takeReady runs again. The fix is to let each worker hold one more: one being analysed and two waiting. That covers this process's own analysis and its next simulation.

I'll put the limit in one named constant, kHeld, set to 3, rather than change the literal. The worker-selection test then uses it, and the comment above SpreadDataSets speaks of kHeld instead of "two". Nothing else about the choice of worker changes: it still takes the least-loaded worker. Raising the cap means more PendingDataSet entries are outstanding at once, so more generator states and outcome copies sit in memory. I should check that whatever sizes held or the pending queue doesn't assume two. A test should confirm the results still come out in data-set order and are identical to a single-process run, whatever the worker count.